The power manager's vocabulary is spelled over and over: the root domain class name "IOPMrootDomain", the clamshell property names, the lid-sleep selector and the sleep-assertion names. Each backend, the core and the tests keep their own literal or member constant for these. We want one shared definition that all of them use, so the spellings cannot drift apart.

In this logind backend test, kSelector comes from LinuxPowerManagement::kLidSleepPolicySelector. The service lookup passes the literal "IOPMrootDomain". Elsewhere, LidSleepPolicy has its own setLidSleepPolicySelector and a private kRootDomainClass. The Linux backend also keeps private copies of the class and the clamshell property names. So the same fact is written in several places. If one copy is renamed or renumbered, a test can go on passing while it talks to a service the backend no longer answers to. The fix is to name these once in the os namespace, next to IoReturn and the PowerManagement interface, because every backend and the core already include that header.

In this file the change is only mechanical. kSelector becomes os::kLidSleepPolicySelector, and the open call uses os::kRootDomainClass. The test's behaviour stays the same, since the value is still "IOPMrootDomain". I still need to check that the old member constant on LinuxPowerManagement, LidSleepPolicy::setLidSleepPolicySelector and SleepAssertion::preventIdleSystemSleep have no other users left before I drop them. Because the test now reaches the service through the shared names, core and backend can no longer differ on them.